The whole-check integration tests have grown heavy. Several of them rebuild the same "id, accepting filter, download started" listing by hand. They also re-check details that narrower tests already own: the download queue's waiting counts, and a Notify-only variant of the mebibyte-name case. One data-driven test compares only the download flags, so a wrong id or filter would go unnoticed. One explanatory comment sits above the wrong test. I want these tests to check the end-to-end behaviour once and clearly, leave the finer points to the focused tests, and say where those points are covered.

Right now two tests in TestWholeCheck each loop over t->state().results and format every MatchRecord as "Id FilterIndex Downloaded" before comparing. The invalid-id test does a similar loop that keeps only the id, and then looks only at the size of the list. automaticDownloadsNeverAsk builds yet another variant that joins just the Downloaded flags ("1 0 1", "0 0 0"). So the same idea is written four ways, and the weakest of them cannot notice a wrong id or a wrong accepting filter. I'll put one const helper, results(), next to stored() in the fixture. It returns the three-field strings, and every one of these tests will use it. In automaticDownloadsNeverAsk the data column becomes a QStringList of full records: 700041, 700042 and 700043 are all accepted by filter 1, and the download flags are as before. The test gets stricter at no cost. The invalid-id test just compares results().size(), which is the same count it checked before.

The mebibyte-name test has two rows, a Notify rule "110aaaa" and a Download rule "111aaaa", and it branches on rule.endsWith("1aaaa") to return early when no window is expected. Whether a Notify match opens a download window is not what this test is about. Its point is that a huge name is shortened in the popup and in the download window at once, and that the check still stores its bookkeeping. A Download filter shows the popup too, so the Download row alone covers both surfaces. I'll drop the data function, write "111aaaa" directly, and expect exactly one download window. The comment should say that the shortening rules belong to tst_downloadcore, so nobody adds cases here.

checkDownloadsFourAtATime takes a reference to the DownloadQueue and checks waiting() at 18 and then 0. It also checks running() at 3. How the queue orders and counts waiting entries is a unit concern; the comment will point at tst_downloadcore for the order. This test should pin what the user sees: 22 results, four windows at first, four requests that hang, never more than four running, three still running at the end, 18 "Saved" messages, and only the closed window's target missing. I'll keep the running() check and read it straight from t->app->downloadWindows().queue(), so the local reference goes away.

There is also a misplaced comment. The paragraph about a failed check leaving the bookkeeping, filters.dat and torrents.db untouched sits directly above the comment for checkWithTheFilteringSwitchOff, so two comments run together above the wrong test. It belongs above failedCheckChangesNothing_data, and I'll move it there unchanged.

I considered going further and folding the invalid-id test's expectations into full result strings too. Its row count depends on validAfter and valid, and the stored ids are computed there already. Spelling out every record per row would add more data than insight, so a size comparison through the helper is enough. I'll keep the helper's output format identical to the old inline strings so the existing expectations in the first test and in the filtering-switch-off test stay the same literals.

After the change, the normal-start test must still list 700041/1/0, 700042/2/1 and 700044/1/0. With filtering off, the four results must all have filter 0 and none downloaded. The automatic-download rows should catch any drift in id or filter as well as in the download flags. The mebibyte test must fail if no download window appears or if its filename label is not shortened. The other test files are being trimmed the same way, and their comments point to tst_frmfirstrun and tst_alertstage. I should check that the referenced focused tests really cover what these comments hand off to them.